Under GNOME Shell on Wayland the game's windows do not stay where the game puts them. Right after a window is shown, the window manager places it again. The level window typically lands a title bar higher, just below the shell's top bar, and the speed window no longer sits docked beside it. The game should keep a newly shown window in the place it chose while the window settles. A move the player makes by dragging the title bar must still stand, as must any move once the window has settled. The game should also not fight a window manager that keeps insisting.

Today the window only learns its place at two points. `placeForFirstShow` sets the client geometry before the first show, and `moveFrameTo` sets it from a frame position plus the decoration margins. After that, nothing watches where the window goes. If mutter hands the window back a title bar higher, and the shell's bar pushes it just below itself, the game simply accepts the new position. The level window's client area then sits in the wrong spot, and the speed window docks against a frame the game never chose.

I want the decision itself to be a small pure object that I can test with a fake clock, apart from Qt and any real desktop. `PlaceHold` is started with the place and the time of the show. For each move it answers either with a point to put the window back to, or with nothing. The hold covers moves up to `kShown + kHoldMs - 1`, and the first moment after that lets the move stand. The player's drag also stands, and it ends the hold at once, so later moves stand too. A move to the held place itself needs no answer. When the game moves the window itself, as the speed window does when it docks, it calls `follow`, so the game's own move is never undone and the new spot becomes the one held. `release` covers a hidden window. A hold that was never started answers nothing, even after a `follow`. After `kMostAnswers` put-backs the object gives way, so a stubborn manager gets the last word instead of a tug of war lasting the whole hold. Holding every move forever would override the player, and guessing a different decoration would not help either, since the wrong place comes from the manager and not from our margins.

`FormWindow` then has to wire this up. `placeForFirstShow` returns whether the game chose the place, because only then is there anything to hold. A single-shot timer looks at a move a few milliseconds later, once the events that came with it are in. A drag is recognised by the pointer standing on the title bar, and the elapsed clock feeds the time. `moveFrameTo` calls `follow`.

Existing tests that move windows soon after a show now need to wait out `kHoldMs` first, or their moves get undone. Under xdotool a move also looks like a manager's move, not the player's. I also add a GNOME Shell on Wayland desktop entry, so this runs against the real bar. The unit tests pin down the hold's boundaries, the drag, following, releasing, and the limit on answers. The window tests check that an early move is undone with the speed window still docked, and that a move after settling stands.